The highlight circle's public header lays out every piece of internal state: the cached look images, ring geometry, popup and menu pointers, flags and event handlers. It also pulls in the whole board-image header just to get the overlay base class. So any change to a private detail recompiles everything that includes the header and changes the exported class's layout for users of the shared library. I want the header to show only the circle's public interface and to include only what that interface needs. Behaviour, defaults and signals must stay exactly the same.

TBoardHighlight is exported from the library, and today its header holds about forty data members. These include the mutable QImage caches for the normal, glint and bright looks, the underneath snapshot, ring size and margin, strengths and colour, QPointer handles to the popup, main menu and radio panel, and the four event handlers. Almost every accessor is an inline read of one of those fields, and SetCreatePopup and AssignRadioPanel carry their logic inline. Because of this, the class layout is public: adding a cache flag or reordering fields changes the size of an exported type and touches every includer. The header also includes board_image.h only to inherit TBoardOverlay, and that drags in QHash, QEvent, QPointer and <future>.

I'll move all the state behind a private implementation struct, held as a const std::unique_ptr named d, so the class's own members shrink to one pointer. I'm choosing this over trimming the includes alone because the fields themselves are what leak. Marking accessors non-inline without hiding the members would fix nothing for the layout. Every inline accessor becomes a plain declaration defined in the source, and the fields move into a private header that only the implementation files include. GlintImage and BrightImage can stay inline, since they go through Look(), which is already out of line. The unique_ptr to an incomplete type is fine because the destructor is already declared in the header and defined in the source.

For the base class, I'll split TBoardOverlay (and probably the tour-start message constant with it) into its own small header. Then both the highlight and the board image can include that, and the highlight header can drop board_image.h. The source files that really use TBoardImage, such as BuildImages with its DeviceGridPosition call, must include board_image.h themselves. Files that got other declarations through the old transitive include, such as the message box helper used when a radio panel is refused, also need a look and explicit includes.

A few details must survive the move. FHighlightType has to keep starting at htOptions, or the constructor's SetHighlightType(htSettings) returns early and never sets the ring colour and strengths. FCreatePopup keeps its true default, and the other flags keep false. The destructor still deletes the popup first. That stays safe because d is a member and outlives the destructor body. The const BuildLook path writes the glint and bright caches through d. Since constness doesn't propagate through the pointer, that compiles even without mutable, but the cache semantics stay the same. SetRadioPanel reads other->d on sibling circles, which is fine within the same class. d must be initialised in the constructor's initialiser list before the body calls resize and SetHighlightType.

Everything else is mechanical: each F-field reference in the property, popup, mouse and look code becomes d->F-field. SetCreatePopup and AssignRadioPanel move to the source with their equality checks and signal emission unchanged. No public signature changes, so callers and the designer plugin should compile untouched, apart from any that relied on the highlight header to bring in board_image.h.

Tests should pin down that behaviour hasn't moved. A fresh circle should report CreatePopup true, HighlightType htSettings, and the ring colour and strengths for that type. Each setter should emit its changed signal once on a real change and never on a repeated value. LookBuilt should be false for glint and bright until GlintImage or BrightImage is read, then true, and NormalImage should be built after the first paint. Destroying a circle with a live popup should not crash. A second unlinked circle claiming the same radio panel should still be refused.